The level editor gives no sign of whether the level being built is valid. The level checker only speaks when a pack is loaded, so an author finds faults such as a missing or misplaced object late and then has to hunt for the line at fault by hand. The editor should show the checker's verdict on the level as it stands, keep it current while editing, and let the author jump straight to the object a message is about, with it selected and brought into view. A clean level should say so plainly.

Today the editor draws the palette, the help strip and the record panel, and a mouse press in the area goes to the palette, then to `pressPanel`, then to picking or placing at the level position. Nothing runs `checkLevelText` on the document, so the author only learns about faults elsewhere. I want a small panel over the bottom right of the area that lists what the checker says about `document.text()`, using the layout constants I am adding to the header: 330 pixels wide, rows 15 pixels high, at most five rows shown, and 12-point text.

Running the checker on every frame is wasteful, and running it during a drag is also noisy, because every intermediate position would be checked and the list would flicker. So `problems()` keeps the last checked text and its results, and it re-checks only when the text has changed and `dragging == drag::none`. The `hasChecked` flag covers the first call, when the cached text is still empty. During a drag the list stays as it was until the drag ends, and I think that is the right trade-off.

The panel's height follows the number of problems it shows: a heading row plus up to `problemRowsShown` rows, so `problemsTop()` comes out as `areaHeight - problemRowHeight * (rows + 1) - 4`. When the level is clean, only the heading band remains, in the ordinary band colour, with a no-problem message. When there are faults, the band turns a reddish brown and the heading gives the count. A long message is cut one character at a time until it fits within `problemsWidth - 12`, and it ends with an ellipsis. Messages pass through `escapeControls` so that stray control characters from the level text cannot disturb the drawing. A row under the pointer gets a faint highlight so it reads as clickable. The heading needs two new translation keys, `editorNoProblem` and `editorProblems`, and those still have to be added to the language files.

On a press, `pressProblems` is tried after `pressPanel`, so the record panel keeps priority where the two overlap. Any press inside the problems band is consumed, including presses on the heading or on a problem that has no usable line, so that a click there never places an object under the panel. For a real row, the checker's 1-based line becomes an index. I check it against `document.lines` and require that the line is a record, because a message can point at a comment, at a line number past the end, or have a line of 0. When the line is valid I commit any typed field first, select the line, and if its box in `boxes()` has a width, I move `origin` so the box's centre lands mid-area at the current `scale`. A record with no box is still selected but the view stays where it is.

I am also adding two `d0` records to the template that `newLevelText` produces. I still need to check what those records stand for and confirm that the checker's view of a fresh level is what I expect.

Tests should pin down several things. A new level's template should give the problem list I expect. `problemsTop` should move as the problem count goes from zero up to past five. Clicking the Nth visible row should select the matching document line and re-centre on its box. Clicks on the heading, or on a problem whose line is out of range, should be swallowed without placing anything. The list should not be recomputed while a drag is under way, and it should be refreshed once the drag ends.